When a file cannot be written in the program folder, the error message always tells the user to "free some space or check the folder's permissions". That is generic and often wrong. The advice should fit the actual cause of the failure, such as a full disk or missing permissions, so the user knows what to fix.

Right now `ecrire` calls `replaceFile` on the named file and, if it fails, shows a critical prompt. The prompt names the file and the error text from `r.error`, then adds the same fixed sentence about space or permissions. The message never looks at the error itself. So a permission problem still suggests freeing space, and a full disk still mentions permissions. Other parts of the project are moving to cause-specific advice. One test expects "(File too large). Free some space on the disk of", which a fixed sentence cannot produce.

My plan is to keep the first part of the message the same and replace the fixed tail with `writeAdvice(r.error, s.programDir)`, taken from `core/io/WriteError.h`. That helper gets the error text and the folder, so it can name the disk or the folder in its advice. I won't compose the advice inline here, because the supervision save and the encrypt path should give the same wording. The return value and the icon stay as they are. The tests should cover a size-limited child process that runs out of space, and check both the advice and that the old file is left untouched.